In report 207, when two employees have the same name, the "Alfabético" and "Depto-Alfab" orders list them in whatever order the database hands them back. That is usually the order of their internal ids, not their employee codes. If 006 is given the lower id, it comes out ahead of 005, and the same report can come out in a different order on different servers. Namesakes should always appear in employee-code order, both by name and by department and name. The report's output then stays predictable and matches what users expect from the codes. The same guarantee is wanted across the other reports that sort by name.

The report's name and department-name orders probably sort only on the name (plus the department for the second one). Rows that tie on every key are then left in whatever sequence the server produces. With ids assigned against code order, 006 can land before 005, and a different engine or plan could flip that again. So the fix I expect is to add the employee code as a final sort key in those orderings, rather than relying on id order or on any stable sort of the result set. The code is what users see and what defines a namesake's identity on the sheet. The same tie-break looks needed in the sibling reports (205, 206, 514, 516), and I still need to check each of their query builders.

For 207 I want a test that makes the ambiguity real. Both namesakes are JUAN PEREZ in department 1, each with a nom10034 row and a salary movement in the period. I insert them as 006 first and then 005, so 006 gets the lower id. Then I run with optOrden set to 1 and to 3, which are "Alfabético" and "Depto-Alfab". In each run I collect only the 005 and 006 codes from column 1 and compare them to 005 followed by 006.

Filtering on just those two codes keeps the test independent of the rest of the fixture's employees and their placement. Running both orders matters because the department variant may use a separate sort path. The test can't prove a server never reorders on its own. But it fails under the current insertion order whenever ties fall back to id order, and that is the case it needs to pin down.